When a log book is opened, the two sort pickers on the main form still show whatever sort was picked for the previously open log. The new log is in its own stored order, so the pickers mislead the user. They should reset to their first entry whenever a log opens.

Right now the TForm1 constructor feeds the band and mode combo lists to m_log and sets up timers. Nothing touches ComboBox4 or ComboBox5, the sort pickers, when a log is opened, so their selection carries over. I can hook m_log.events() and its logOpened signal, which probably fires for every open, including the first. On that signal I set both pickers back to index 0. I'm assuming index 0 means "as stored" or no sort, and I should confirm that.

The risk is that the pickers' change handlers probably re-sort the log. Resetting them would then trigger a sort on a freshly opened log and undo its own order. So I wrap each setCurrentIndex in a QSignalBlocker scoped to that picker. A test should open one log, choose a sort, and open a second log. It should check that both pickers read index 0 and that the second log's row order is unchanged.